In every mode of the Tagtune window, some pages inside a page control seem to draw their own border. That puts a second line just inside the page control's frame, which looks like a doubled frame. Each page should show only the page control's single frame, in all three page sets, and a test should guard this.

This test file constructs Tagtune with a mode and already checks things like ComboBox14's index, but nothing checks how the pages look at their edges. A doubled line most likely comes from a page, or a container filling it, drawing its own frame inside the QTabWidget's frame. That should be fixed in the form setup, which still needs a look. The sibling Tagdesk test gets the same check. A shared helper in the common test header grabs the current page and collects the colours in its outer two pixels on each side. A single colour means nothing draws a line there.

I make the test data-driven over modes 0, 1 and 2, so each page set is checked on its own. forEachPage visits every page of every page control. A page that holds a nested QTabWidget is skipped, because that inner control legitimately draws its own frame at the edge. The page's objectName goes into the failure message so a failure points to the exact page.